Several lines in the ZIP archive reader run well past the project's column limit: the tail offset computation in is_zipfile, the missing-item throw in Archive::checked_index, and the chunked read call in Archive::read. The same drift shows up elsewhere in the tree. These lines should be brought back in line with the formatter's style so that reviews and diffs stay readable and a formatting check can pass. Behaviour must not change at all.

This file has three spots the formatter would rewrap. In is_zipfile, the ternary that picks where the end-record search begins sits on one long line. The value is bytes.size() - kEndRecordSize - kMaxComment when the buffer is larger than kEndRecordSize + kMaxComment, and 0 otherwise. In Archive::checked_index, the ExtractError thrown for an unknown name shares its line with the if. In Archive::read, the read_some call that fills buf, bounded by std::min of sizeof buf and the remaining e.size - out.size(), is split after the assignment in a way the formatter does not produce. I will break the ternary after the equals sign, put the throw on its own indented line, and open the read_some call on the declaration line with its arguments wrapped.

Every expression, condition and message stays character for character the same. Only whitespace moves, so I am not touching logic. I could tidy some of these by hand instead, but letting the style config decide keeps this file consistent with the others being reflowed in the same pass, such as the compound file reader and the filename helpers. No new tests are needed. The existing IsZipfile and Archive tests, including the end-record reach cases and the large member read, should pass unchanged. That confirms nothing moved except layout.